Two wrapped expressions in the layer-combo width code and its test don't match the project's formatter output: the `frmMain::kComboPadding` sum in the widening test and the `WidenedComboWidth` call in `RefreshLayerCombo`. Reflow them as the formatter would, with no change in behaviour, so formatting checks stay clean.

In the ComboWidensForLongNamesAndNeverNarrows test, the expected width `wide` is the font's horizontalAdvance of the long name plus frmMain::kComboPadding. Right now it is split after the plus sign, with the padding term on a continuation line. The call to WidenedComboWidth in frmDocument::RefreshLayerCombo has the same problem: its third argument sits on a second line. The formatter probably prefers breaking right after the assignment's equals sign and keeping the whole right-hand side on one continuation line when that fits. I'm matching that layout rather than hand-picking another break, so a later formatter run leaves both files alone.

Nothing about the arithmetic or arguments changes. The test still checks that a short name leaves the combo at its starting width, that the long name widens it to exactly `wide`, and that it never narrows afterward. No new test is needed, since the existing assertions already pin the behaviour and must pass unchanged.